The move step in the payroll settings dialog can delete a payroll setting even though transactions in another year of the same client still refer to it, because the guard only looks at the connected year. A setting should be deleted only when no transaction in any year of the client refers to it. Years of other clients must not count. If a year cannot be read, the setting should stay and the log should say why. The dialog tests need to set up clients with more than one year, and to make one year unreadable, on both SQLite and PostgreSQL.

The test fixture's ClientStore abstraction lets a test create a client, run statements, list files and end server sessions, each with a SQLite and a PostgreSQL implementation. Every client it creates has only the year the dialog connects to. So the new guard, which counts TransPayroll and TransInvoice references to the setting in every year of the client before the DELETE, has nothing to look at beyond the connected year. Both stores need two more virtuals. One adds a filled year to an existing client. The other runs some work while one year's transactions cannot be read, so the test can check that the setting is left in place and the "could not be checked" text is logged.

For SQLite, adding a year means creating the year file from KvorraLib::yearSchemaStatements() plus the given rows. Making it unreadable means opening that file through SqliteFile, taking BEGIN EXCLUSIVE, running the work, and rolling back. For PostgreSQL, createClient with empty settings rows probably just adds the year schema to the existing client. I still need to check that it does not recreate or clear the client schema. Making that year unreadable means revoking USAGE on its quoted schema from CURRENT_USER and granting it back afterwards. This assumes the dialog connects as that same user, which I need to confirm. I pass the work as a std::function, so the header needs <functional>.

A failing QCOMPARE inside the work only returns from the lambda, so the rollback or grant still runs and later tests are not left locked out. Readers of the SQLite file depend on the dialog's lock timeout to fail rather than hang. The tests should pin down three things. A reference in 2025 alone blocks the delete of setting 501. Client 2002's references never count for client 1001. An unreadable year leaves the setting undeleted and produces the matching log text.